Sound effects on a noise design (per-unit filter, drive and bit crush; design-wide pitch jumps, repeat and flanger) are lost when the design is saved to a .qvnoise file or exported to JSON. Saving has to keep every effect and reading has to bring every effect back, including when a file is loaded into the editor. Designs without effects must still be written exactly as before, so that older builds can open them. Files and JSON that are truncated, malformed or too new must be refused with a clear result and must not leave a half-read design behind.

The writer stores one record per enabled unit: flags, envelope, pan byte and oscillator records, under the version number that follows the "QVNOISE-" magic. The effect fields on NoiseUnit and NoiseDesign are not part of that layout, and the JSON writer does not emit them, so a round trip drops them. The fix gives the unit record an optional effect record behind flag 0x80 and adds a design record after the last unit. Both exist only in version 20261217 (kNoiseFileEffectsVersion). JSON gains version 2 with filter, drive_pct, crush, pitch_jumps, repeat_ms and flanger.

I bump the version only when a stored unit or the design has an effect, rather than always writing the new version. That keeps plain designs byte-identical to version 20051028 and JSON version 1, which older readers still accept. One subtle case follows from this. A disabled unit is not stored, so an effect on it alone must not raise the version. The test needs a case for exactly that.

Most of the work in this file is tests. Small helpers do the plumbing. FileBytes writes a design through a tmpfile and reads the bytes back. ReadBytes opens a DataDescriptor block and calls NoiseFile_Read. VersionOf decodes the little-endian uint32 at bytes 8 to 11. A table of cases covers no effect, an effect on a disabled unit only, unit effects only, design effects only, and every stage (reusing kEffectCases[7]).

For each case the test checks several things. The version must be the expected one, and the read-back design effects must compare equal. Each stored unit must match its enabled original in order. The JSON must carry the right version and contain every effect field exactly when effects exist. Reading that JSON must produce the same file bytes, and writing it again must produce identical text. Loading through NoiseFile_ReadIntoEditor must keep the effects too, since that path could otherwise drop them.

The JSON reader's checks get their own test. I edit good JSON in one place per case and check for the specific message:
- an unknown filter mode such as 'notch', with the list of modes;
- a missing drive_pct;
- design effect fields under version 1, reported as an unknown field;
- a fractional repeat_ms;
- more than 2 pitch jumps;
- version 3, reported as newer than the 2 this reader handles.
Every failure must also leave read.units empty, so a caller never sees a partial design.

The binary reader needs the same care. Cutting the effects file at every length short of full must fail and leave no units. I also patch the version bytes to kNoiseFileEffectsVersion + 1, to kNoiseFileVersion + 1, and to the old version while the 0x80 flag is still set. A fourth case raises the pitch jump count to 3. I find that count byte by writing the same design without design effects: its design record is then six zero var-ints, so the record starts six bytes from the end. I assert the byte there is 2 before changing it, which guards the offset against a layout change. In each of the four cases the read must fail and set the newer flag.